Changing or re-applying a program does not load the samples its sampler layers name. The stored sample names come back, but the layers keep whatever was loaded before, or stay empty. A program should bring its own layer samples with it. The files must not be read on the audio thread, and a sample preview left playing should stop when the program changes.

At present, completeProgramChange calls reloadProgramSamples, and that function is an empty stub. Nothing reloads the layers after loadStoredProgram writes the new names into the parameters. completeProgramChange also runs from the audio side, through applyPendingProgram inside renderSample, so it is the wrong place to read files anyway. The header now declares reloadLayerSamples as a main-thread call that loads each layer only when its stored name differs from the one loaded last. The loaded data is handed over through layerSamples and picked up with takePublished at the start of processReplacing. So I drop the stub and its call, and do the reload where the program's values are written.

setProgram is a main-thread call, so there I stop any preview and call reloadLayerSamples directly. reapplyCurrentProgram is less clear, because it may be reached while a block is being rendered. So I check kravo::renderingBlock. If it is set, I only set layerReloadsWanted, which the editor-idle dispatcher later consumes with exchange. Otherwise I reload at once. loadFactorySamplesOfVoices stays a stub for now.

A test should check three things. After setProgram, each layer holds the sample its stored name points to. A reapply during a block reads no file until the next idle. An unchanged name is not read again.